The leaderboard has no way to surface suspect runs. A verified run whose input timing no human hand could produce looks the same as any other, and players who spot a dubious entry cannot say so. The board and run records should carry a note on a verified run's input timing and a count of player reports. Players should be able to report an entry, with a short reason, once per address. A report on an unknown entry, or a repeat report, should be told apart from a new one. Both the Postgres and SQLite stores need this.

Right now the Postgres store's run columns end at `reason`, so `readRun` fills eleven fields. `finishRun` writes state, replay, score, ticks, play_ms, final_hash, layout and reason onto a queued run. The `RANKED` query returns six columns: id, ticket, name, score, finished_ms and a correlated rank count. `readEntry` maps exactly those. Nothing records a timing note on a run, and there is no table or method for reports. A moderator or watcher looking at the board therefore has nothing to go on.

The site side will compute a flag when a verified run finishes and hand it to `finishRun` on the `Run`. The `Entry` struct gains `flag` and `reports`. The `Store` interface gains `report(id, address, reason, nowMs)`, which returns Done, Already or NotFound. The schema migration adds a nullable `flag` column to runs and a `reports` table keyed on (entry_id, address) that cascades on entry deletion. In this file I append `flag` to `RUN_COLUMNS` so it becomes column 11 in `readRun`, and I bind it as `$10` in the finishRun update.

For the board I could join runs and a grouped reports subquery. Instead I add two scalar subqueries to `RANKED`: the run's flag looked up by ticket, and a count of reports for the entry. This keeps the existing FROM/JOIN and the `BY_RANK` ordering untouched and mirrors the SQLite store's text. A grouped join would also risk disturbing the rank count. `readEntry` reads them as columns 6 and 7. Runs finished before the migration have a NULL flag. I expect `r.text` to yield an empty string for NULL, but that needs a look, since `entryJson` only emits `flag` when it is non-empty.

For `report`, I first run the existing `storable` check on address and reason, and return NotFound if either fails. Inside a write transaction I confirm the entry exists and return NotFound if it does not. Then I insert with ON CONFLICT DO NOTHING. The primary key makes a second report from the same address a no-op, so affected rows decide between Done and Already. This avoids a read-then-insert race on duplicates, and Postgres does the uniqueness work. Because of the cascade, deleting an entry also clears its reports, and the existing delete paths should not need changes.

Tests should pin down several things. A flag written through `finishRun` should come back from the run lookup. An empty flag should read back empty. Reporting an entry should return Done the first time and Already the second time from the same address. A different address should still get Done. An unknown id should give NotFound. The board's `reports` count should match the number of distinct addresses that reported the entry. The board's `flag` should match the entry's run. Removing an entry should remove its reports. The same expectations should hold against the SQLite store so the two backends stay in step.